When the download that a Yes/No question asks about ends while the question is still open, the question stays on screen and is no longer meaningful. The loader should then close that question as if nobody answered it. It should also remember recently read HEX files and forget ones that could not be opened or read. File paths shown in the dialog should display correctly.

Today the LoaderView interface has AskYesNo, which is modal and returns true for Yes, and the view has no way to dismiss it. If the background download finishes while the box is open, the controller has to wait for the user. The user may then answer a question that no longer applies. I will add a pure virtual WithdrawQuestion. It closes the open question so AskYesNo returns false, and it does nothing when no question is open. Making it pure means every view has to handle it: the Qt view, the locking wrapper, and probably the test fakes, which still need a look. The Qt side keeps a QPointer to the open QMessageBox so it can close it.

RememberHexFile and PathAsText get default bodies instead of pure ones. The default for RememberHexFile does nothing, and the default for PathAsText returns the path unchanged. That way views that don't track recent files, or don't convert encodings to Windows-1252, need no changes. Tests should pin down three things. AskYesNo returns false after a withdraw. A withdraw with nothing open is harmless. Both read outcomes, readable and unreadable, are reported.